When an account is saved, the new row reaches the point-of-sale database but not the group database. Saving an account should also replicate the row into the group database, so group-level data stays consistent with the cashier and point-of-sale copies.

Today the save test for a given account checks the local row's CONTACTO, CLASE and timestamps. It then checks that the point-of-sale copy has the same row through the pv01() helper. Nothing checks that the group database gets the row, so replication to it is either missing or untested. I expect the save path in the production code needs another replication target next to the point-of-sale one. That needs a look in the saving code and in the fixture, which must create grupo.db in the temporary folder.

For the test, I would rather not add a grupo() helper beside pv01(). I will loop over the two destination file names and build each path with carpeta.filePath. Then I read the row through the path-taking columna overload. Each expectation streams the destination name, so a failure says which database is out of step. The test should pin down the padded CONTACTO value, 26 spaces followed by "Luis", and CLASE "1" in both copies.